When the diagram viewer opens a code whose parameter fields have an empty field between two codes, a button stays visible that points past the parameter list. When the code is missing from the catalogue, the viewer shows the first record's parameter buttons, which belong to a different diagram. The buttons should be exactly the non-empty codes, in field order. An unknown code should show no parameter buttons and leave the list empty.

`Load_ListaParametri` calls `core::positionOnCode` and ignores its result, so a code the catalogue lacks leaves `Data1` on whatever record it is on, probably the first, and that record's codes fill `List1` and the buttons. The 20 fields are then processed in two passes. The first pass shows or hides `Command10(i)` by field index i. The second pass recaptions and shows buttons 0..ListCount-1 from the list. With "120", an empty field, then "031", the list has two entries. Buttons 0 and 1 get the right captions, but button 2 was shown in the first pass and is never hidden. It keeps a stale caption and an index past the end of the list.

I'll make the "no catalogue" branch also cover a failed `positionOnCode`, hiding and disabling every button and returning with `List1` already cleared. I'll pull the filtering into a static `parameterCodes` that keeps non-empty fields, untrimmed, in order, so it can be tested without a form. One loop over the 20 buttons then sets each button's visibility and enabled state from whether i is below the code count, and captions only the used ones. Compacting the buttons, rather than keeping positional buttons, keeps button n in step with `List1` entry n. Tests should cover codes at fields 0, 2 and 3 giving three codes, including " 12" kept with its leading space. All-empty fields should give an empty result. Viewing "Z999" should give an empty list and no visible buttons. `parameterCodes` also needs declaring in the header.